Several CLI test suites each define their own private helper for reading a file's contents as a string, with small variations between them. Test code should read files the same way everywhere, from one shared place, so that the copies cannot drift apart and new tests do not grow another one.

This load test file has a local ReadFile that opens the path in binary mode and builds a string from istreambuf iterators. The LOB, export and LOB-segment test files each carry their own near-identical reader, and some differ: one goes through a stringstream, and the shared command runner header reads the stderr capture through a stringstream without binary mode. I want a single reader in the command runner header, inside kestrel::cli_test, returning the file's bytes, or an empty string when the file cannot be opened, which the iterator form already gives.

Here I drop the local ReadFile and pull in ReadText with a using-declaration inside the anonymous namespace. Everything else stays put. The only call site is the DumpAllRuns comparison of the recorded imp parfiles against the expected text. Since the new helper opens in binary mode too, the bytes read are the same. That existing test should keep passing unchanged, and it is what confirms the swap. The header probably also needs iterator in place of sstream.